When an unattended run cannot start some products (for example, the drive lacks room) or some products fail partway through, the closing report appears as a plain system-style message, not in the program's own popup. It should use the program's own popup, like the rest of the program: a fixed first line saying the following vehicles failed to download, and a second line naming every failed product. There should still be exactly one report at the end, not one per product, and the program should stay open.

Today the closing report in the hidden run is asked with mode -1, which I take to be the generic message path rather than one of the program's popup modes. Its lines only need to mention the failed products somewhere, so the tests join them and search for "차량 P_ONE" and "차량 P_TWO". Nothing fixes a heading or the number of lines. That is why it looks different from the tray's messages, which now go through the program's own popup with a large first line and a small second line.

I want the hidden run's report to use the same popup mode the tray uses, POPUP_DRIVE_SPACE_SHORT, and to have exactly two lines. The first is the fixed sentence "다음 차량의 다운로드에 실패하였습니다.". The second carries all the failed products, drawn from m_listServiceFailed. I prefer this over a new popup mode because that mode already has the heading-plus-detail layout. Putting the names on one line keeps the count at two no matter how many products fail. It also keeps a long list in the smaller print. I still need to check how the names are joined on that line and whether a long list wraps or gets clipped in that popup.

The rest of the behaviour must stay as it is. It is still one report at the end of the run, not one per product. m_bServiceRunComplete stays 0, m_bServiceDownloadDone stays 1 after a partial run, and the program does not close. In the room-check test, AskedModes() should return only POPUP_DRIVE_SPACE_SHORT. The lines should number exactly two, with the heading text matched exactly and both product names on the second line. In the three-product run, the test should expect a single popup of that mode whose text contains the broken product's name.